When an unattended startup ("-i") runs a hook from another subsystem that fails with something other than a database error, the failure is not handled like a failed command. Any such failure after login should be reported to the operator and end the run as a failed command. Startup then does no import, leaves the mark unset and holds no lock file.

In Startup::firstActivation, afterLogin runs inside a try that only catches db::DbError. That branch shows the message through op_.message and, when the run is unattended, calls shutdown. But the hooks that other subsystems install, such as countOverview, can throw ordinary standard exceptions like std::out_of_range. Those skip this handler entirely, so no message reaches the operator and no orderly shutdown happens. I am widening the catch to std::exception, and I am adding a comment that explains why.

The Terminate exception needs care. It probably is, or could become, a std::exception, and it is used for deliberate exits such as a refused login. So I catch it first and rethrow it unchanged, before the general handler can swallow it. I will still check whether anything else relies on only db::DbError being caught there.

The test drives an unattended run whose countOverview throws std::out_of_range. It expects the exception text to reach the operator, the state to be Finished with exit_code::CommandFailed, runImport never to run, mark 99 to stay "N", and no lock file to remain.